The same clamp-to-range helper is copied as a private static function into several source files, and setwindow in the volume code spells out its own clamping with nested conditionals. I want one shared clamp that all of them use, so the bounds logic lives in one place.

Today setwindow bounds the seed window by hand. zlo is raised to at least 1 and zhi is lowered to at most v->slices. ylo is raised to at least 0 and yhi is lowered to at most v->rows - 1. nz is then zhi - zlo + 1, or 0 when zhi < zlo. Three other files each carry an identical static clip(v, lo, hi). I am moving that helper into the header beside struct volume as an inline function, deleting the copies, and rewriting the four bounds in setwindow as clip calls.

This is not a pure rewrite, because clip bounds both sides of each value. When the centre lies inside the volume, the results match the current code. When c.z + seedreachz < 1, zhi now clips to 1 instead of staying below it. A volume with zero slices behaves the same way when c.z + seedreachz < 1. In both cases nz becomes 1 where it is 0 today, and the same holds for the y bounds. I still need to check whether any caller can pass such a centre. A test should pin the window for a centre in the interior, for one touching each edge, and for one out of range.